For large shapes, one above 5000 and the other above 100, the incomplete beta ratio gives up on the continued fraction after 199 steps. It then falls back to Paulson's cube-root normal approximation. That fallback is good only to about 1e-7 absolute near the mean and has no relative accuracy in the tails. Noncentral F results come out wrong by 7e-5 relative at df1 = 3e4, df2 = 1e6, and are still reported as success. For these shapes the ratio should be accurate to near double precision. Every other pair of shapes must keep its current bits.

Today beta_inc_extended forms the log density directly as (a-1) ln x + (b-1) ln(1-x) - lbeta in long double, with ln(1-x) and lbeta rounded to double. It runs beta_fraction with beta_fraction_itrmax (199). If that does not settle, it either retries on the other side for small shapes or, when normal_applies, takes normal_cdf(beta_normal_deviate). Near the mean the fraction needs about 260 steps at shapes of 1e5 and 530 at 1e6. So the normal path is reached exactly where the shapes are big, and it is far too coarse there. The FNONCT error of 7e-5 relative comes straight from this.

The fix is to let the fraction run to beta_fraction_long_itrmax (20000) for large shapes, instead of approximating. The fraction's first 199 steps are identical, so any pair that already converged keeps its result. Raising the limit alone is not enough, though. With terms of size a + b, the direct log density loses digits: about 2.8e-10 relative in the density at shapes of 1e5, and 3e-12 at 5e6 even in full extended precision. The inverse routine already avoids this cancellation with the Stirling form. That helper, beta_log_density_stirling, now sits alongside log_one_minus_extended in the shared numeric/log_extended.h. I use it here for the large-shape branch only. The small-shape branch keeps its exact arithmetic, including use of the caller's logs record, so those bits do not move. The large branch ignores the record's ln_1mx and lbeta, because they are double and not fine enough. It forms ln(1-x) in extended precision, with log_one_minus_extended when the complement is exact and elem_ln_table_ext(y) otherwise.

A subtler loss sits in the complement passed to the fraction. On the swapped side xs = 1 - x, and 1.0 - xs only recovers the digits of x that survived the subtraction. At x = 5e-5, a = 250, b = 5e6 that costs 2e-12 of the smaller tail. So for large shapes I pass the directly formed complement: x itself when swapped, otherwise 1 - x or the caller's y. Small shapes still pass 1.0 - xs to keep their bits.

With the normal path gone, the control flow simplifies. Not converging after both attempts (or after the single long attempt for large shapes) returns -1 with w = -1. The other-side retry stays gated on !large_shapes, and I rename normal_applies to large_shapes, keeping the same thresholds as named constants. The header comments for steps 5 and 6 need rewriting. Step 5 now covers large shapes and documents the deviation, with step counts up to 5230 at 1e9. Step 6 becomes the small-shape retry. beta_inc_path_normal may go unused, and its remaining uses elsewhere still need a check. The log variant beta_inc_log_extended gets the same treatment: the long itrmax and the record's complement for large shapes.

Tests need to pin the former normal cases to the fraction path with high-precision values. I = 1/2 exactly at x = 1/2, a = b = 1e5, in 258 steps. At x = 0.4999 the values are 0.38864871786232204 for shapes of 1e6 and 0.46436508135202443 for 1e5, from 40-digit mpmath, where the normal approximation gave 0.3886487164 and 0.4643650764.

The old normal-approximation bound test should become an accuracy test over large shapes. It should judge error relative to the smaller tail min(I, 1-I), because on the swapped side I is formed as one minus that tail. It should also cover tiny x on the swapped side, to catch any complement-digit loss.